The test file for the connection dialog does not follow the project's formatting style, and neither do some neighbouring sources. Many lines run well past 100 columns: long data-driven test rows, file-chooser lambdas, unbraced if/else bodies kept on one line, and long QVERIFY/QCOMPARE calls. This makes the tests hard to read and review, and a mechanical format check would flag them. The file should be reformatted so every line fits the 100-column style and a fresh formatter run leaves it unchanged. No test, value or expectation may change.

This test file drives the connection dialog through its widgets. It covers kind lists per installed provider, which fields each kind shows, authentication rules, save refusals with their message numbers, and creation of an empty destination. The logic is fine, but the layout is not. Lines such as the `kAllProviders` initializer, the `setFileChooser` lambdas, the `QTest::newRow` chains and the `QVERIFY2` inside the visibility loop are far longer than the 100 columns the rest of the code uses. The dialog source and the other dialog and main-window tests have the same kind of long lines. They also have switch cases and one-line function bodies on a single line, which the formatter probably does not allow.

I will not fix them by hand in an ad hoc way. I will apply the formatter's own output, probably clang-format with a 100-column limit, so the result is reproducible and a later run is a no-op. Choosing my own wrapping would drift from what the tool produces, and the check would keep failing.

Some of the formatter's choices look odd but are deliberate, and I should keep them. In `<<` chains it breaks between two adjacent string literals. So rows like "bad path", "fixed without fields" and the `newMakesAnEmptyDestination_data` rows put each string on its own line while the ints stay grouped. Some rows hang the whole chain below the `newRow` call and others continue on the same line, depending on what fits. The unbraced `if (setup == "row") ... else if (...)` moves each body to its own line. The single-statement `if (kind == "ACCESS") QCOMPARE(...)` and the `if (widget->isVisible()) QVERIFY2(...)` get the same treatment.

Semantics are my main worry, because these are test macros and unbraced control flow. Splitting macro arguments across lines does not change QVERIFY2 or QCOMPARE. The visibility loop still has exactly one statement as its body. The else still binds to the intended if, since only whitespace moves. No string literal may be joined or split: texts like "Attention: the field 'Ignore rows'  must contain a numeric value !" keep their double space exactly. The message numbers 526, 529, 525, 524, 546 and 522 stay attached to their rows. The expected kind lists and the "shown" field strings must remain byte-identical, because the visibility test splits them on spaces.

Other files change alongside this one. In the dialog source, `kindIcon` gets its case bodies on separate lines, and `text` and `showMessage` are wrapped. Long `connect` calls and `addItems` lists are wrapped too. The frmTabelle test and the run test for the main window get the same kind of wrapping. None of these should change behaviour either. I'll run the formatter over the whole set rather than file by file, so they match.

No new test is needed, since nothing functional changes. The existing suite is the check: every data row must keep its name and columns, and the tests should pass as before. The real pin is idempotence. Running the formatter again over these files should produce no changes, and any format check in the build should accept them.